Every conversion routine that builds a scene object repeats the same two chores by hand. It reports a failed allocation with its own copy of the message, and it deletes an object whose conversion failed with its own local helper. Two such helpers already exist in different files. I want this allocation report and this delete-on-failure behaviour to live in one place beside object creation, so that all conversions report the same way.

Today each traverse function calls createZmObj. When that returns null, it reports "<fn>: Couldn't allocate memory for ZmObj." itself and returns -1. Cleanup is duplicated too. The traversal file has a void deleteObject, and the special-node file has discard, which returns nullptr so that setZmSpecialNode can write "return discard(...)". Both report "<fn>: zmDeleteZmObj() failed." when zmDeleteZmObj returns nonzero. They differ only in return type and in a slightly different printf form.

I'll put a creation wrapper that takes fn next to createZmObj in the object-creation module, plus one discard function that always returns null. Returning null lets it serve both kinds of caller: the special-node code keeps its tail return, and the traverse functions just ignore the result. The message text has to stay byte-for-byte the same. Callers still return -1 themselves, because creation reports the failure but does not choose the error code. Once every call site is switched, both local helpers go away. The unused newWorldElement in the traversal file also goes, but I should check first that nothing else refers to it. A test should pin down the exact report strings and check that discarding yields null.